In a Rock Ridge project, a symbolic link that is added is always recorded as a link on the disc. Some users want the file or folder the link points to written to the disc instead. This choice should be a setting in the settings dialog, and it should be kept in the settings file between sessions, alongside the existing keys.

The settings file reader and writer currently handle seven keys: EjectCD, TestCD, PerformOPC, ReadRetry, and the three identifiers Preparer, Publisher and Copyright. A new boolean has to go through both directions in the same way. On reading, I parse it with ReadInt and the current value as the default, then compare it to 0, the same pattern TestCD uses. On writing, I emit it with flag(). I place it straight after ReadRetry in both the read order and the write list, so the key order in the file stays predictable. The default is off, which keeps current behaviour of recording links. A missing key or an unreadable value falls back to that default.

Other pieces need to change too. The Settings struct needs the field, and the header comments should say eight keys. The dialog needs a checkbox that loads and applies the value. The settings comparison helper has to include the new field. The adder should record links only when Rock Ridge is on and following is off. Tests should check that the written file contains "FollowLinks=0" right after ReadRetry, that a value of 1 reads back as true, and that unrelated lines in an existing file are still kept.